The updater is tied directly to the main window. It reads that window's title, folder and dialogs, and it registers itself with the window's start-up sequence. This means it cannot be built or tested without the whole window. The updater should depend only on a small interface that the window implements.

Right now StartupVersionCheck, UpdateCommand and installUpdater all take a Form1&. They call programFolder(), windowTitle(), dialogs() with &form as the dialog owner, versionText() and offerUpdate(). installUpdater also registers the start-up check and sets Form1::updateCommand itself, so it needs the full Form1 header and ui/Startup.h. I am moving those needs into an UpdateHost interface. Form1 already implements MergeHost, and this follows the same pattern. Installing the updater no longer reaches into the window's fields. It calls a single setUpdateEntries(startupCheck, command) instead.

In the window, setUpdateEntries wraps the UpdateHost check so it fits setStartupCheck, which takes a Form1&, and it stores the command in updateCommand. The window passes itself as an UpdateHost, so the lambda just forwards it. caption(), hideWindow() and dialogOwner() stay private overrides that map to windowTitle(), hide() and this. The updater's own code then works through these calls. A test should check that installUpdater run against a fake host records both entries, and that the start-up check receives the window.